The find test that forks one child per thread count (RAYON_NUM_THREADS of one and seven) can hang under ASan or TSan. The parent's pool threads may still be freeing a search's state when it forks, and the sanitizer allocator is not fork-safe. That test should skip in sanitizer builds, as the existing fork test already does.

Right now the fork test file defines a local constexpr kForkSafeAllocator. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and ForkWhileOtherThreadsSearch uses it to GTEST_SKIP. ThreadCountsOneAndSevenGiveIdenticalResults in the find tests forks too, through run_in_child, while pool threads from an earlier search may still be freeing memory. So it faces the same hazard: the child can wait forever on an allocator lock that was copied while held. I could copy the flag into the find test file, but two copies of the same sanitizer check would drift apart.

Instead I'll move the flag into the shared test header, next to run_in_child, as an inline constexpr so it can appear in several translation units, and widen its comment to cover any test that forks while the pool may be busy. The local definition then goes away, and ForkWhileOtherThreadsSearch keeps its skip unchanged. The find test gets the same skip line as its first statement, before it builds any trace. Plain builds should still run both tests in full, and sanitizer builds should report them as skipped, not hung.